Report files are named after the computer's user account. When reports are collected for a class, the student's name is what the teacher needs. That name comes from the launcher or is asked at start. The file name should carry it instead of the login, falling back to the login when no student is known.

Today `reportFileStem` builds the name from three parts, joined by underscores:
- the lab title, or the package's base name when the title is blank, passed through `fileNamePart` with a limit of 60;
- the start time;
- `record.userName()`, passed through `fileNamePart` with a limit of 32.

The report itself now knows the student, through `record.student()`. The HTML and JSON reports name the student. On shared lab machines the login says little, so the file name should name the student as well. I pick the student's name when `student().isKnown()`, and otherwise the user name, so runs without a class setup keep their current names. The group stays out of the file name, because it is already in the report body.

A student name is typed by a person, so it can hold spaces, slashes or quotes. That is why it still goes through `fileNamePart`, which turns anything other than letters, digits and a few safe signs into "_". A name that ends up empty becomes "labwork". Cyrillic letters count as letters and survive.

I am also taking `fileNamePart` out of the anonymous namespace so other code can reuse the same cleaning. It then needs a declaration in the header, and its comment should move there with it. I still need to check that no other file already defines a `fileNamePart` that would clash with it.

Tests should pin down three cases:
- a known student puts the name into the stem;
- an unknown student leaves the user name there;
- a name with a path separator comes out with "_" in its place.